When `quitanza relatorio MODELO.fr3 --fp3 ARQ` is run on a template that uses a report variable the user did not pass with `--var`, preparation stops at the first expression that names it. The resulting error never says which variable is missing, so the user cannot tell what to supply. The command should refuse before preparing and name the first missing variable, for example Empresa, as a usage error with exit status 2. It should write no output file. Genuine expression errors in a template should still be reported as they are today.

Right now the relatorio command loads the template, applies the `--var NOME=TEXTO` assignments and calls PrepareReport. The sample template the tests use declares variables such as Empresa. When one is left unset, preparation fails inside an expression with the generic "The following error(s) have occured:" listing and exit status 3. The existing test even relies on this path to exercise expression errors.

I will add a check between SetVariables and PrepareReport. It asks a MissingVariable helper for the first variable the template lists that has no value, and it throws a UsageError with "O modelo não pode ser preparado: a variável %1 não foi informada (--var %1=TEXTO).". That puts it on the usage-error path with exit 2 and shows the exact option to add. I prefer checking the variable list up front to parsing the preparation error text afterwards, because that message does not carry the variable's name. The check applies only to the template path. The branch that loads an already prepared report skips it.

The old test no longer reaches an expression error with the stock template, so it has to change. One test now runs the template with no `--var`. It expects exit 2, the message naming Empresa, and no prepared file. The expression-error test instead builds its own small report in a temporary directory: a page with one memo whose text is "[1 +]". It still expects exit 3, the English error header and no output file. I will also print stderr on failure so a mismatch is easy to read.